32-bit BMP files that use bit-field compression with a short info header load with the wrong colours. With a 40-byte header, the red, green and blue masks come right after the header. With a 52-byte header, they sit inside it. Today those masks are not honoured, so files whose channels are laid out as RGB, or shifted into the upper bytes, come out scrambled. Such files should load as 8-bit RGB with each channel taken from where its mask says, matching how ImageMagick decodes them, and without logging anything.

The header parsing in `ImageStreamBMP::create` reads the four masks only in the branch that ends with `header_read = MaskHeaderSize`. For shorter headers nothing reads them, so a 32-bit `CompressionBitFields` image with a 40- or 52-byte header probably falls back to a default channel order. Both `create` and `load` also work out how much of the file the header has used as `FileHeaderSize + header.header_size + colormap_entries * 4`. In `load` they then skip forward to `header.offset` from there. If I start reading masks past a 40-byte header, that count would be 12 bytes short, and the skip to the pixel data would land in the wrong place.

So I add a branch after the existing mask branch, for bit-field compression at 32 bits. It reads the red, green and blue masks, sets `alpha_mask` to 0 because these layouts carry no alpha, and sets `header_read` to `InfoHeaderSize + 12`. This one read covers both cases: a 52-byte header holds exactly those three masks after its fixed fields, and a 40-byte header is followed by them. The alternative is to read the trailing masks later in `load`, next to the pixel decoding. That would split the header logic across two places and leave `create` sizing the data without knowing the masks exist, so I keep it in `create`.

The byte count then has to agree in both places. I put it in one small helper, `get_header_bytes`. For this compression and bit depth with a `header_size` below `InfoHeaderSize + 12`, it returns `InfoHeaderSize + 12`; otherwise it returns `header_size`. Both the icon/file-size calculation in `create` and the seek in `load` use it, so they cannot drift apart. A 52-byte header comes out unchanged, and so does every other compression or depth. I am not touching 16-bit bit fields here; whether they need the same treatment still needs a look.

The test should not trust my own reading of the format. A Python script builds four 7×5 files from seeded random pixels: BGR, RGB, and XBGR masks under a 40-byte header, and RGB inside a 52-byte header. The pixel offset is set past 40 header bytes plus 12 for masks. For each file the script asserts that `convert` decodes it to the source RGB and writes that as the reference. Then each file must load as `FormatRGBu8n`, match those bytes exactly, and log nothing.